When `--number` is rejected, the error lists only the allowed characters. It does not repeat the number given or say which character is at fault, so users with long dial strings must hunt for the offender. The error should quote the value and name the character that cannot be dialled.

Today `parseArguments` calls `platform::checkDialString(o.number)` and, on failure, returns only the generic list of allowed characters: digits, space and - ( ) * # , ! @ P T W. The check already has to find the offending character to reject the string, so the simplest route is to let it report that character through an optional out-parameter, a `QChar*`. I would not rescan the string here with a second copy of the rules, because two copies can drift apart. I'll declare `QChar bad` in the if-initializer so it stays scoped to the check.

The message should quote the whole value, name the bad character, and still list the allowed set, so the user learns the rule as well. `checkDialString` itself needs changing, and so does any other caller, which can probably keep passing nothing. I still need to see what it reports for an empty number, where there is no character to name. A test should pin the exact text for a number containing a letter that is not allowed, for example a lowercase letter, and confirm that valid numbers still pass.